Keeping a series' lowest and highest key and value costs extra work on every appended point: two flags plus a stored range are checked and updated each time. This tracking should be leaner while still matching QCustomPlot's own range scans exactly, including when keys or values are infinite.

Extent currently holds a QCPRange plus HaveLower and HaveUpper. Include tests a flag alongside each comparison, and Result reports found only when both flags are set. That is a lot of state and branching for something done per point. I plan to drop the flags. Lower starts at +infinity and Upper at −infinity, and each bound becomes a plain min or max. "Nothing seen" then simply means Lower > Upper, so Result sets found to Lower <= Upper and returns a default QCPRange otherwise. That needs a matching change in Result's definition.

Infinities are the edge case to watch. A series holding only +inf must give Lower = Upper = +inf and count as found, and the same holds for −inf. The <= comparison covers both, because a single infinite coordinate still lands on both bounds. A NaN fails every comparison, so it leaves the bounds untouched. The test data should mix ±inf keys and values across more than one batch and check that the extents still agree with QCustomPlot.